Test helpers are defined privately inside individual test files. One is the environment that points settings at a temporary config folder. Another is the object that records URLs a window asks the desktop to open. Each test program that needs one has to redefine it. I want these helpers shared from the test support area so any test can reuse them without copying.

This test file defines TConfigHome in its anonymous namespace. It is a gtest Environment whose SetUp sets XDG_CONFIG_HOME to a QTemporaryDir path, so settings land in a folder owned by the test program before anything opens them. The class is registered through AddGlobalTestEnvironment. Other test programs probably need the same isolation, and copying the class into each one invites drift. I'm moving it into a support header, support/ConfigHome.h, include that here, and keep the registration line. That keeps this file's behaviour the same, as long as the shared version still sets the variable in SetUp rather than at construction.

The same thing is happening with TUrlCatcher. It is leaving AppFormTest along with that file's moc include, and its Open now lives in a support source. The moved classes need their headers, and the build needs those support sources compiled and moc'd, which still needs a look. It is worth checking that settings still resolve into the temporary folder and not the real user config.